The number of images a batch run converts at a time is not saved between sessions. Whatever the user picks resets on the next start. The choice should be stored with the other settings and restored when the window loads, with 0 still meaning one per core.

Today the settings binding carries the batch flags (overwrite all, overwrite none, create all dirs) and the jobs list width, but nothing for the batch worker count. FromWindow never reads it and ToWindow never applies it, so the form's worker choice is lost on every restart. I add a virtual getter and setter pair on TSettingsBinding with no-op defaults that return 0. That way other bindings, probably test ones, keep compiling and behave as "one per core". I hook the pair into FromWindow and ToWindow next to the batch flags. TForm1Settings overrides them to read form_.State().BatchWorkers() and to call form_.SetBatchWorkers.

The stored value is a signed int32_t while the form takes unsigned. A corrupt or hand-edited negative value would wrap to a huge count, so I clamp it with std::max(0, workers) before the cast. Negative values become 0, which means the automatic per-core count. Reading back casts unsigned to int32_t, which is fine for realistic counts. The TPicaxoSettings field BatchWorkers still needs persisting in the load and save code. A test should round-trip a positive count and check that a negative stored value comes back as 0.